Reading a small regular file safely is written out by hand in several places. The manifest reader and the property-list reader each open with O_NONBLOCK, run fstat, refuse folders and non-regular files, then read up to a limit. The copies can drift apart. One shared routine should carry this behaviour, and every caller should keep the same refusals and limits.

Today readManifestFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so a FIFO opens at once and can be refused rather than waiting for a writer. It then runs fstat and throws EISDIR for a folder and EINVAL with "cannot read (not a regular file)" for anything else not regular. Last, it calls Platform::readAtMost for maximumManifestSize + 1 bytes. readPropertyListFile repeats almost the same sequence. The seal tools hand-roll similar open-and-stat code. I am moving the open/stat/refuse/read sequence into Platform::readRegularFile in platform/files.h and calling it with the same limit. This file then no longer needs platform/system_error.h directly.

I keep the extra byte beyond maximumManifestSize. This reader does not check the size itself, and the comment should say that verification refuses a longer file. The new helper has to keep the FIFO behaviour, the EISDIR and EINVAL errors, and the close-on-exec flag. Tests should pin down four cases: a FIFO fails without hanging, a folder gives EISDIR, a device or socket gives EINVAL, and a file one byte over the limit comes back with maximumManifestSize + 1 bytes so verification rejects it.